The on-screen panel has no room for status text about which modes are on. It shows only its designed lines, plus the algorithm line when the benchmark rules are active. Other parts of the program need to show a variable number of short mode lines in that panel, one per line, below whatever is already there. The panel and its edges should grow to fit them so no text spills past the background.

Today DrawPanel grows the panel by EXTRA_LINE_HEIGHT only when FrameRules.active, because that is the only case with an extra line, the "F8: Algorithm" line drawn at ALGORITHM_LINE_Y. I want a shared, global list of mode-line strings. Every entry needs one more line of panel, so I compute the extra height in one function: one line for the rules when they are active, plus one per mode line. DrawPanel then uses it for the panel and, probably, for its edges too, so the background and the text cannot drift apart. In DrawPanelText the mode lines start where the algorithm line would sit, or one line below it when that line is in use. That depends on the existing `designed` flag, which I take to mean the rules line is absent, though I should confirm that. Each mode line then steps down by EXTRA_LINE_HEIGHT.

I copy each string into TextBuffer with a "%s" format rather than passing it as the format, so a '%' in a mode line prints literally. Overlong text is truncated at TEXT_BUFFER_SIZE. With an empty list the panel and text stay as they are now. Tests should pin down the panel height for zero, one and several mode lines, both with and without the rules, and the y position of each line. Whatever code fills the list still needs a look.